When I add a bitmap or PNG page without palette adaptation, any opaque pixel whose colour is not in the palette quietly becomes entry 0, which is transparent. A bitmap that is only slightly off the palette can lose its whole page this way, and nothing tells me. I want a warning on the error stream that names the file and says how many pixels were affected, and that points to the adaptation options. The add should still succeed, because this is also a legitimate way to mark transparency.

Separately, a failed read or add should name the file it concerns. Today only some failures do.

Right now `AddCommand` reads each path with `ReadPageFile`. It then goes one of two ways. PNG data goes to `PutPngPage`. A decoded picture goes to `ReplacePage` when `Refresh` finds a page of that name, and to `AddPage` otherwise. Only the PNG branch attaches `Path` to a result that has no subject. A read failure and a bitmap add failure are returned bare, so the message can leave the user guessing which file was at fault. I'll wrap all three the same way: when `Subject()` is empty, build a new `TResult` with the code, `Path` and the reason.

There is one exception. `Is16BitImage` is about the image being edited, not the input file, so blaming the path would mislead. That code stays as it is.

The silent loss comes from the encoders. `EncodeGrowingPalette` and `EncodeMatching` map an opaque pixel with no exact palette entry to entry 0. Rejecting such pixels would break people who paint with an off-palette colour on purpose to get transparency. So I only report it.

The count has to come from where the matching happens. I'll add an optional `uint64_t* Unmatched` to `AddPage`, `ReplacePage`, `PutPicturePage`, `EncodePage` and the two encoders, defaulting to null so other callers don't change. The encoders need the actual counting, and I still need to check that they count only opaque pixels and leave the count at zero under adaptation. `PutPngPage` probably needs the same kind of out parameter; it reports through a `size_t` here.

Under adaptation on the PNG path, a pixel landing on entry 0 is simply the nearest colour, not a loss. So `AddCommand` forces the count to 0 when `AdaptPalette` is set, rather than trusting the PNG side to know that.

To keep the two branches from duplicating the result handling, I'll declare `Added` and `Unmatched` before the branch. That lets me drop the early `continue` in the PNG branch, so both paths reach one failure check and one warning.

The warning goes to `Run.Err` only after the add has succeeded, and only when the count is nonzero. Before writing it I flush `stdout`, so it lands in order among the normal output. The text names the path, gives the count cast for `%llu`, uses "pixel" or "pixels" by count, and suggests `aa` or `ma` to adapt colours to the nearest palette entry. `Refresh` lookup and offset keeping are untouched.

Tests should pin down these cases:
- A bitmap with a few off-palette opaque pixels, added without adaptation, succeeds, and the warning states the exact count.
- A count of one uses the singular.
- The same file with adaptation prints no warning.
- A picture whose colours are all in the palette prints none.
- Pixels that are already transparent through an opacity plane are not counted.
- A replace through `Refresh` reports the count just as an append does.
- An unreadable file's error names its path, while adding to a 16-bit image still reports `Is16BitImage` without the input path.